The serial-line code around the CTS watcher is inconsistent in style. Many `if`, `else` and `for` statements control a single statement with no braces, while the code around them uses braces. That makes it easy to add a second line under an unbraced condition and have it run unconditionally without anyone noticing. I would like every such body braced, in this file and in the related counter, RTS train and test sources, so that the whole area follows one rule. A style check can then hold it to that rule. Nothing should change in how the code behaves.

The watcher source uses a compact brace-less form in several places. The destructor stops the thread only when `started_` is set. `Start` falls back to `Verdict::Samples` when the launch failed. `Rearm` and `AwaitChange` return early unless the verdict is `Counts`. `AwaitArmed` bails out once the deadline passes. `Launch` names the thread only if `pthread_create` succeeded. `Run` picks between `WaitForChange` and `Watch`. `Watch` skips an interval on `EAGAIN` and breaks after `kTrials` mismatches. `WaitForChange` bumps `wakes_` on success or, on `ENOTTY` or `EINVAL`, sets `refused_`. `SleepsInKernel` returns false for a zero tid or an unreadable stat line. `ForgetFramesBelow` returns early if `pthread_getattr_np` fails. Each of these controls exactly one statement, so today the behaviour is correct. The form is fragile, though, and it does not match the braced blocks elsewhere in the same functions.

The cause is simply style drift. Nothing is broken, but a rule like "always brace control-statement bodies" is probably about to be enforced across the project. Fixing this file alone would leave the others failing that rule. So I will apply the same treatment to the counter code (`ForPort`, `Rearm`, `Read`, `SwitchModemStatusOff`), to `Halt` in the header, to the RTS train (`Drive`, `Write`, `Covering`, `SleepUntil`, `Sample`, and the two `Drive` calls in `Counted` and `Sampled`), and to the test helpers (`ProvesItself`, `Becomes`, the spawning `Child`, `WaitUntil`).

I considered two alternatives. One is reformatting only the spots where a second statement is likely to be added. The other is collapsing early returns onto one line. Both keep the exceptions that make the rule hard to check mechanically. Bracing every body uniformly is dull, but it leaves nothing for a reviewer or a tool to judge case by case. I will not restructure any logic while doing this: conditions, ordering and return values stay exactly as they are.

A few spots need care.
- `Watch` has a trailing comment on the `EAGAIN` check explaining that the line outran three ioctls. That comment should stay on the condition line, after the opening brace, so its meaning is not lost.
- The `if`/`else` in `Run` and the `if`/`else if` chain in `WaitForChange` must become one connected braced chain, not separate statements. Otherwise `refused_` could be set on a successful wait.
- In `SleepUntil`, the branch with the multi-line `pump_.Wait(...)` call gets braces around the whole expression, not just its first line.
- The lambda predicate passed to `woken_.wait_for` in `AwaitChange` is not a control statement and stays as it is.
- The `#if defined(__SANITIZE_ADDRESS__)` block is a preprocessor conditional and stays as it is.
- In `ProvesItself`, the `for` loop already has braces; only the nested `if` inside it needs them.

Tests need no new behaviour to check, because there is none. The existing watcher, counter and train tests should pass unchanged, and I want them run to confirm it. The main risk is a misplaced brace that pulls a statement into or out of a branch. The cases worth confirming are these:
- The destructor still closes `fd_` even when the thread never started.
- `Rearm` still resets `stopping_`, `waiting_` and `finished_` after a conditional `Stop`.
- `WaitForChange` still notifies waiters after the locked block in every case.

If the project has a clang-tidy or similar check for braces, turning it on for these sources is what keeps them from drifting back. Whether one is already configured still needs a look.